The thread tests count live worker threads through a static counter that the thread class keeps only for testing. The class should lose that test-only counter. The tests should still prove that destroying an unstarted thread runs nothing and leaves no worker thread behind.

Right now TupEventThread has a static atomic s_live. Its constructor increments it and its destructor decrements it after wait(). The counter is exposed as liveCount() purely so tests can check for leaked threads, which puts test bookkeeping into production code. I want the tests to ask the process how many worker threads exist, through the shared test helper kv::test::workerThreads(), and the class to drop s_live and liveCount().

In DestroyedUnstartedRunsNothing I take a baseline before the scope and compare against it afterwards, rather than expecting zero, because other tests or Qt itself may hold threads. I drop the check that the count rises by one inside the scope. An unstarted TupCustomThread has created no OS thread, so a real thread count has nothing to show there. The test should still pin down that no handlers run and that the count returns to the baseline. The HTTP early-destruction test needs the same baseline treatment.